Deleting documents by an integer value through the RPC "doc.delete" call has no test saying which term a JSON integer becomes. It should be clear that a negative value such as -5 deletes every matching document in a signed i64 field, and what happens with a non-negative value, so that a later change to this behaviour cannot go unnoticed.

The "doc.delete" handler probably turns the JSON "value" into a term from the JSON number alone, not from the field's schema type. A negative integer can only be signed, so it becomes a signed term. A non-negative one, such as 7, probably becomes an unsigned term, which no document in an i64 field holds. That needs a check in the handler before I rely on it. No existing test touches this path, so a change in how integers are mapped would go unnoticed.

I'm adding a test to the RpcHandlerTest fixture. It creates a schema with one i64 field "d", adds documents with -5, -5 and 7, deletes by -5 and then by 7, commits, reloads and reads "doc_count" from "db.info". The count must be 1: both -5 documents are gone and the 7 document stays. Two copies of -5 show that a delete removes every match, not just the first. The reload makes the count reflect committed state. The test records how the handler behaves today rather than arguing that 7 should fail to match, and a comment says why.